Receives over the RFC 2217 (network serial) transport always wait the full fixed idle limit for a byte, whatever the caller needs. Callers that probe a target, or that know an answer should come quickly, cannot shorten this wait. They stall for the whole idle period on every silent target, which makes scanning and retries slow. Callers should be able to set a shorter receive timeout on this transport, as the transport interface already allows. A zero or negative value should restore the default, and no setting should make the wait longer than the default.

Right now Receive computes its deadline from line_.IdleAt(now) plus kIdleLimit plus 5 ms per requested byte. It also gives up when no byte has arrived within kIdleLimit of the last one. Both waits are fixed at kIdleLimit. The transport does not override SetReceiveTimeoutLimit, so a caller's request for a shorter wait probably has no effect here.

I'll keep a per-instance idleLimit_ that starts at kIdleLimit. SetReceiveTimeoutLimit sets it to the requested milliseconds, clamped so it never exceeds kIdleLimit. Non-positive values reset it to kIdleLimit. In Receive, the inter-byte check will use idleLimit_ instead of kIdleLimit. The overall deadline needs more care. If I just replaced kIdleLimit in the existing formula, the 5 ms per byte could still be too little for a long read on a slow line. So when the cap is shorter, I'll take the minimum of the existing deadline and start + idleLimit_ + twice line_.LineTime(n). The cap then limits the waiting, and the bytes still get time to cross the line at the configured speed. When no cap is set, the deadline stays exactly as it is today.

Edge cases: 0 and negative values, values larger than kIdleLimit, and very large n, where LineTime matters more than the cap. I should check that LineTime exists on LineClock with a matching duration type, and that the override matches the interface signature. Tests should cover three things. With a short cap, a silent target times out near the cap. A multi-byte read at a low baud still completes under the cap. Resetting with 0 brings back the default timing.